The unfolded spectrum plot draws each point's error bar as a symmetric ±1σ span around the value. That understates the uncertainty and hides any asymmetry. The bars should show the 95 % interval the unfolding now provides per point, and the legend should say so, so readers can judge coverage against the true spectrum.

Right now DrawUnfolded reads unfoldedErrorPerKeV, falls back to 0.0, and passes value ± error to DrawUnfoldedMarker as the upper and lower ends. That is a symmetric one-sigma bar. The legend just says "visszafejtett", so nothing tells the reader what the bar means. The points now carry unfoldedLowerPerKeV and unfoldedUpperPerKeV, which the CSV also writes out. Those bounds need not be symmetric, so I pass them straight in as the marker ends instead of rebuilding them from a standard error.

If a bound is missing, value_or(value) falls back to the value itself. That end of the bar then collapses to the marker instead of drawing from zero. That matches the old behaviour when the error was absent. The legend label for the recovered points changes to name the 95 % interval. The label gets longer, so the legend layout in DrawTitleAndLegend probably needs a check that it still fits. A test should pin down that the bar ends are exactly the lower and upper bounds, and that each end collapses to the value when its bound is empty.